The end-to-end keyboard tests for the program's focus ring are unreliable. On launch the window is not given keyboard focus the way a window manager does on a click, so Tab presses and the initial ring can go missing. The ring-contrast check samples fixed pixel offsets around each control, and those offsets drift away from where the ring really lands at fractional scale factors. The pair-column step also expects the wrong button. The tests should focus the window like a real user would, find the ring wherever it actually lies, and expect the pair column's first button on Tab.

Today the scenario calls `launch()` and then goes straight into expecting a ring on Text2 and sending Tab keys. Nothing makes the new window the focused one. Under a bare X server, or a window manager that does not focus new windows, the keystrokes from `Key` may go nowhere, or the program may draw no ring because it never had focus. What I want is the state a user gets by clicking the window. So I'll add a small helper that sets the paint probe to the bare-surface point scaled by `scale_`, launches, and then runs `xdotool windowfocus --sync` on `windowId_`, asserting exit code 0. Both `checkFramesAndRing` and the Tab-walk test switch to it. The `--sync` flag matters: without it the first `expectRing` could run before focus has arrived.

The second problem is `ringContrast`. It computes a ring offset as `round((kRingOut - 0.5) * scale_)` and an outside offset as `ceil(kRingOut * scale_) + 1`. For the inside it uses the pixel row just past the control's edge. That row is the gap between control and ring only if the gap is at least a pixel wide at every scale. With rounding, the ring can land a pixel nearer or farther than the formula says. The "ring" sample may then hit the gap or the background, and the "within" sample may hit the ring itself, which gives a contrast near zero for a correctly drawn ring. Adjusting the formula again would just move the failure to another scale.

Instead I'll scan. From the control's edge at the middle of each side, step outwards until a pixel matches `kGold` within a tolerance of 24. That pixel is the ring, and the one just before it is the inside neighbour. Then keep stepping while the pixels stay gold, so the first non-gold pixel is the outside neighbour. This works for rings of any thickness and offset that fit within `reach`. The scan is bounded by `reach`, which is `ceil(kRingOut * scale_) + 4`, so a missing ring cannot send it off the image. In that case it stops at `reach` and compares whatever pixels it ended on, which should give low contrast and fail the expectation rather than read out of bounds.

One edge case is a ring that touches the control with no gap. Then the first step may already be gold and "within" is the control's own edge pixel. That is still a fair inside comparison. A ring wider than `reach` is not realistic.

The Tab walk also expected Option1(6), "Français vers Anglais", as the pair column's focused button. Once focus really reaches the window, Tab into that column lands on its first button. I'll change the expectation to Option1(0), keeping the same -24,-9 offset and the 182×19 size. That probably reflects how the program's option group takes focus, and it is worth confirming against the program's tab order.

The tests should pin down three things: that the ring appears on Text2 right after a focused launch, that the Tab chain visits each control in order including the first pair button, and that ring contrast on all four sides clears the threshold in `expectRing` at every scale the scenario runs. `test::RunProcess` and `ProcessOutcome` come from a toolkit header, which this file now has to include. I should check that xdotool is available wherever these tests run.